When a password is refused or a new password holds characters it cannot be stored with, the message box depends on each call site picking the right language text and title. If no text is found for the current language, nothing is shown at all. Afterwards the cursor is left wherever it happened to be, so the user has to click back into the field to try again. The password screen, and the other settings screens, should always show their notices in a consistent way. Focus should return to the field that needs correcting, so a retry is one keystroke away.

Right now `AccessPassword::rechazar` locks the screen. It looks up the refusal text with `pickText` against `estado_.CodigoIdioma` and, only if a string comes back, shows a Critical box titled "LinkTally". Then it clears `TxClaveActual_Configuracion`. The new-password path goes through `showNotice` from the i18n notices header instead, so the same screen uses two notice mechanisms. The caption switching in `CkNuevaClave_Configuracion_Click` wraps each `setCaption` in a null check, which means a missing translation leaves an old caption in place. That mismatch between the two labels is the real risk.

I'm moving message display into a form-level messages object that already knows the language state; `Configuracion` constructs it with `estado_`. Call sites then pass a `Bilingual` directly: `show` with an icon, or `warn`. I'm doing this instead of tightening the `pickText` null checks at each site because the same pattern is repeated in settings editing, validators and session history. Those all move at once, and the title string stops being copied around. For captions I'm using `textIn`, which returns a `QString`. This assumes it always yields something, probably falling back to another language, so I need to check that it never returns an empty string that blanks a label. The includes move from `app/` to `form/`, and `i18n/notices.h` drops out here.

After showing the message, `rechazar` puts focus back on the cleared current-password box. A rejected encoding focuses `TxNuevaClave_Configuracion` before returning, without unlocking. Tests should pin down three things. A wrong password shows the critical notice once, empties the field and gives it focus. An unencodable new password shows the warning, leaves the controls locked and focuses the new-password box. Toggling the new-password checkbox sets both label captions in either language.